The three record windows (receipt, client registry, issuer registry) each carry the same boilerplate: a hand-written show handler that rebinds the data controls and runs FormShow, a raw Ui pointer freed by hand, and a fixed-window base. I want that common behaviour defined once, so the windows cannot drift apart.

Today TFRrecibo, TFRcadcli and TFRcademitente all derive from JanelaFixa. Each overrides showEvent with the same body: inside protegido it calls vincularControles(this, Datamodule1) and then FormShow, and afterwards forwards to JanelaFixa::showEvent. Each constructor also calls vincularControles directly, because the window may be built before the data module exists. The Ui object is a raw pointer that each destructor deletes by hand. The sequence of binding, then FormShow, then the base handler is copied three times. It is easy to forget in a new record window, and the bare delete is fragile.

I'll move this into a shared base, JanelaRegistro, which the three headers include in place of Janela.h. It owns the show handling and declares FormShow virtual, so each window only marks its FormShow as override. Its vincular() takes the place of the direct vincularControles call. This keeps the Delphi-style FormShow names rather than having each class hook showEvent itself. The Ui pointers become std::unique_ptr, which leaves the destructors empty. The destructors stay defined in the .cpp files, where the Ui class is complete. The eventFilter and closeEvent forwards now go to JanelaRegistro. The receipt's tax-number fields also get the client-registration offer callback. A test should check that showing each window binds its fields and runs FormShow once, and that an exception thrown during show is still handled by protegido.